Two problems in the index header. Path offsets and sizes into the shared path buffer are stored as 32-bit integers, so an index whose concatenated paths pass 4 GiB cannot be described correctly. Also, the "give up and let dulwich handle it" outcome is named `UseDulwich` here, while the pack index and commit walk call the same idea `Declined`. Widen the path fields and use the one project-wide name.

Today `IndexEntry` keeps `path_offset` and `path_size` as `std::uint32_t` into `IndexContents::paths`. The parser already tracks `last_offset` and `last_size` as `std::size_t`, so storing them in the entry narrows them. Once the path buffer grows past 4 GiB, an offset wraps and later lookups slice the wrong bytes. I widen both fields to `std::size_t` to match the parser's types. The other choice is to keep 32 bits and refuse oversized files in the parser, but that would make us decline an index dulwich can read. Anything else that copies these fields into 32-bit variables, or that serialises entries, still needs a look so the narrowing does not come back there.

I rename the enum value `IndexRead::UseDulwich` to `Declined`, matching `PackIndex::Lookup::Declined`, `Load::Declined` and `Step::Declined`. Every caller and the comment on `parse_index` change with it. The parser is also getting named constants for the header, stat fields, flags position and checksum size in place of 12, 20, 60 and 62. That is refactoring, so tests should pin that valid v2, v3 and v4 indexes parse exactly as before, and that bad magic, an unsupported version or too-short data still come back `Declined`. A real 4 GiB path test is impractical, so the type change rests mostly on review.